When a save replaces a file that has other hard links, only the chosen name gets the new content, and the other names silently keep the old one. Users should be told this when a save, export or PDF print succeeds, so they are not surprised by stale copies.

Today the PDF writer calls StagedFile::Write with only a fileError out-parameter. On success it returns true and leaves `error` untouched. A regular target is replaced by a fresh file that is renamed into place, so any other hard link to the old inode keeps the old bytes. Nothing reports that. The staged file already resolves the target, so it can record the link count and build the message after a successful commit. Each caller then needs a way to receive it.

I pass an optional notice pointer through Write. On success WriteFile copies it into `*error`, which is empty when the file had no other links. That mirrors the CSV writers and lets callers show a non-empty error even when the result is true. The batch runner now passes done() a message on success too. The empty namespace here is dead, so I drop it. The change needs a test: hard-link an export target, save over it, then check the exact message, that the chosen name holds the new content, and that the other name holds the old.